RunGame currently blocks inside the Enter key handler, calling back into the host's event pump until a screen shows, so the window's loop cannot drive the game. Make the game a step the caller runs in its own loop. The simulation host must keep its frame limit and trace behaviour under that loop.

Today SimHost overrides PumpEvents. It forwards to NullHost::PumpEvents, which handles the clock for waits, and then acts only after kWaiting or kAfterFrame pumps: it counts frames and sets game_.quit once framesRun_ reaches frameLimit_. RunGame calls that pump from deep inside its frame loop and death sequence. With RunGame becoming a step that returns a StepWait, PumpEvents is no longer the hook. SimHost has to own the loop instead. It calls BeginGame once, then RunGame repeatedly. It stops when game_.quit is set or the wait is kScreen, and otherwise pumps with the returned wait.

I keep the existing body as a private Pump taking the StepWait. Because NullHost::PumpEvents no longer runs, a kWaiting wait must first call WaitUntil(wakeAtMs) so the clock advances. The rest of the frame counting and limit logic stays as it is. The header needs Run and Pump declared, and PumpEvents dropped, and whatever calls RunGame on a SimHost should probably call Run instead; that still needs a look. A test should pin that the limit sets limitReached_ after exactly frameLimit_ frames. It should also pin that the loop ends on kScreen without pumping again.